The number-format benchmark source does not match the formatting the rest of the project is held to. One printf line runs past the column limit, and the format-code table is laid out differently from what the formatter produces. The file should pass a format check with no behaviour change.

Today kCodes lists one format code per line: "General", "000", "#,##0.00", the Japanese era date code and "yyyy年m月d日". The closing printf that reports renders per round and the checksum sits on a single line that is longer than the limit. Neither layout is what the project's formatter emits, so running it over the file leaves a diff. I want the file to read exactly as the formatter writes it, so I take its output rather than hand-tuning the layout. That means two codes per row in the table, with the last on its own row, and the printf arguments wrapped so checksum moves to a continuation line.

This is layout only. The strings in kCodes, their order, and therefore kCodeCount and any index passed as `only` all stay the same. The printf format string and its arguments are unchanged, so the benchmark output stays identical. The same formatting pass probably touches other sources, such as the Text table test. The empty-text guard in the fraction-slash search is a real behaviour fix and belongs to separate reasoning. There is no behaviour to test here beyond the formatter reporting no changes and the benchmark building and printing as before.